When a report's printer setup gets a new page, for example switching orientation to landscape, the next print still lays bands out for the old page size and reuses output generated for it. A page change should make the next run re-layout on the new page, so page count and details per page match the new size.

Today TppCustomReport only hooks PrinterSetupPageDefChanging, which checks whether components still fit the new printable width. Once the page definition has actually changed, the report relies on TppProducer::PageDefChanged, and nothing tells the report its layout is stale. So a report that has already printed keeps its old band layout and the generated pages for the old page. The natural fix is to override PageDefChanged, call the producer's version first so its own bookkeeping happens, and then call LayoutChanged, which probably already discards generated output and forces a fresh layout. Routing through LayoutChanged rather than clearing caches by hand keeps one path for invalidation. The header needs the override declared.

A test should print a hundred rows first, check that the output has three lines, switch to poLandscape, and assert the next run gives four pages: thirty details on each of the first three and ten on the last, each page with a Header and a Footer.